The part-file name ("<target>.part") is spelled out by hand across the download code, its docs and its tests. It should follow one shared naming rule that everything refers to, so the rule can change in one place without the comments and tests drifting from it.

In this header the file comment and the `target` field of `DownloadSpec` both say the part file is `target + ".part"`. Other places describe the same thing the same way: the caption font, proxy, ffmpeg and call-track downloads, plus the tests that check no part file is left behind. Once the name comes from a single helper in core/work_files.h, a comment that still spells out ".part" becomes a second, unchecked copy of the rule. So I point these comments at `partName` instead of restating its form. The code in this file probably needs no change from me, though whoever builds the part path should still be checked to confirm it uses the helper.

The tests should build the expected path with `partName`, not by concatenating strings. That keeps their assertions right if the rule changes. They should check that the part file is gone after both success and failure, and that it holds the bytes when a download resumes. Model search should also ignore a part file from a download still under way, so a half-written model is never picked.